Searching fixed-width text of 2- or 4-byte units for query words is slower than it needs to be. The kernel scans the full-width units, so each vector covers only half or a quarter as many positions as with bytes. Short wide texts should be searched faster, with exactly the same counts as before.

Today count_words_in_units hands the units straight to the level's FindUnitPair kernel at their real width. Each word's anchor pair is then matched against 16- or 32-bit lanes, and a vector holds two or four times fewer of those than bytes. An anchor accepts a unit u when (u | fold) equals one of its values, and that relation survives masking to the low byte. So searching the low bytes admits every true start, plus some extra ones. Check still examines each candidate on the real units, so the extras are rejected there and the count does not change. Narrowing all words' anchors to low bytes with low_bytes_of, and keeping the low bytes once for all words, avoids any lowercasing pass.

I want no allocation, so the copy lives in a stack buffer, which is why only texts up to kLowBytesUnits units are narrowed. Longer texts, and width-1 texts, keep the existing path. Folding values to their low byte can make duplicates, so those are dropped from the anchor. A new KeepLowBytes kernel goes in the kernel table and in each level: SSE2, AVX2, AVX-512BW and NEON. The test overload also takes it. Tests should cover units whose low byte equals a letter of the word, such as U+0141, U+0161 and U+1F461, so that false candidates reach the check and get rejected, at every width.